The Kovra remote programming window opens at a fixed 900 by 600 size. With that width, long option names and descriptions in the grid are cut off, and there is no way to read the whole text. When the window first opens it should be wide enough to show every option name in full, even in bold out-of-step rows. It should also show every description in full as far as the screen allows. Hovering over a name or description cell should show its complete text, so a narrow window can still be read.

Right now the constructor of TfrmKovraRemoteProgram calls refresh(0) and then resize(900, 600). That width does not depend on what the grid holds. The model's data() returns the name and description for display, but it returns nothing for Qt::ToolTipRole, so truncated text can't be recovered. I'll add a tool tip to the name column (1) and the description column (4), taking the text from the same CatalogueEntry that FindCatalogueEntry gives back. Every other cell gets an empty tool tip.

For sizing I'll split the work out into a fitToOptions() method that runs after refresh(0). A fixed larger width would still be guessing. Stretching the last column would not make the window any wider. So I measure instead. I keep the 900 by 600 start, activate the layout, and take whatever lies outside the grid's viewport (buttons, margins, the vertical header) as a fixed overhead. resizeColumnToContents(1) fits the name column. The description column is measured with a bold copy of the grid font, because out-of-step rows draw in bold and bold is the wider case. I add 16 pixels for cell margins, plus the sections of columns 0 to 3 and the vertical scroll bar's width. The width is at least 900 and is capped at the screen's available width less 40. qMax with 640 keeps a very small screen from giving an unusable window. screen() can be null, so that cap only applies when a screen exists.

Tests should check that, on first showing, every name's bold advance is smaller than section 1. The description column should exceed the longest bold description, unless the window was capped, in which case its width should equal the available width less 40. Each description's tool tip should match its display text. The test file needs QFontMetrics, QHeaderView and QScreen included.